The fixture setup in the translation start-up test mixes valid keyboard layouts with deliberately empty, unreadable ones, so a reader cannot easily tell which files are meant to be broken. Those broken fixtures should sit together, the same way across the test suite.

Right now the test writes the user layouts in a loop, then the system "Twice.keylayout", then an empty "Broken.keylayout" in the system folder, then a valid Greek layout in the bundle, then an empty "B.keylayout" in the bundle's Resources. The two empty files are split up by a valid one, so the test's intent is hidden. I am moving them next to each other on one statement, joined by the comma operator, after the valid bundle layout. The clash-warnings tests get the same grouping, so the suite reads alike. That assumes writeFile's return value is not used, which seems to be the case.

This only reorders fixture creation, so what lands on disk should be the same. One thing still needs a check: nothing in the test may depend on the order files are written, such as timestamps. The expected strings, like the unchanged list, stay as they are, and the test should still pass unchanged.